Function definitions in the configuration-reading code open their brace on the same line as the signature, while the project's agreed formatting puts a function's opening brace on a line of its own. The mismatch makes the formatter report this file and its neighbours as unformatted, and every later edit carries unrelated whitespace noise. I want the file, and the others touched by the same formatting rules, to match the project's formatter output exactly. Nothing about what the code does may change: the same keys are read, the same lines are printed, and the same values are returned.

Today every function definition in this file puts its opening brace at the end of the signature line. That holds for the helpers in the anonymous namespace (get_ostrilo_config_value, hardening_key, hardening_key_once) and for the public getters: get_safe_browser_arguments, get_strict_host_match, get_strict_command_line, get_config_value, get_whitelist_path, get_lotus_notes_html_workaround, the get_local_* family, get_product_name, get_viewer_config_value and get_product_name_from_config_file. Control statements inside the bodies, such as the if blocks that check the found path, also keep their braces on the same line.

This is not a bug. The code simply no longer matches the formatting rules the project applies. Those rules cover more than this file. Nearby files also wrap long lines at a narrower width, indent case labels inside a switch, and expand one-line inline functions in headers into full bodies. For this file the only effect is that a function's opening brace moves to its own line. The code already fits everything else.

I am running the formatter rather than editing by hand, so that the result is exactly what a format check expects and cannot drift. Hand edits would also have to guess how the tool treats things like a multi-line signature. The search helper in the other file has one of those, and it should end up with its brace alone under the wrapped parameters. The formatter also decides the layout of brace-initialized tables. In one file it packs the kvix_vnc_candidates entries two per line with alignment. That looks different but means the same, and I accept the tool's choice instead of fighting it with manual exceptions.

Some things must stay as they are, and I will check them in the result. The namespace's closing line with its trailing comment is untouched. Braces after if stay on the same line, because the new rule applies only to function definitions. The comments about the hardening keys stay word for word: they are read without records or printed lines, read once per run, and on only for the exact value "1". So does the comment in get_viewer_config_value about kvix.cfg counting only when no kvix.vnc exists. Statement order must not shift either. get_ostrilo_config_value still prints its "Looking for ostrilo config file" line before find_ostrilo_cfg. get_lotus_notes_html_workaround still compares against "1", and get_product_name still falls back to default_product_name.

The same formatting pass runs over the companion files: the probe test's request table, the search-order table, the fuzz target's host check and the header's file_exists overloads. Those changes are whitespace and line breaks only. No identifier, string literal or candidate order may change, and I will check that the search orders keep their exact sequence of place and name.

Testing here means showing that nothing observable moved. The build should succeed with no new warnings. The existing probe-based tests should give identical answers for every request, including the product name and the lotus notes workaround value. Running the formatter in check mode over the changed files should now report no differences. A whitespace-insensitive comparison of each file against its current state would be a cheap extra guard that only layout changed.